When the evaluator has already computed an integer argument for a user function's call, it still turns that number into text. The parameter store then receives the text instead of the number. The value should reach the function as the integer it is, with no text written for it on the way.

Today `KnownArguments::values` is a span of `Text`. An empty text means the argument has no value yet, so `CollectArguments` evaluates it. A literal is the same case, because its text as written is its value. `EvaluateQuickCall` fills two parallel vectors, values and types, through `textOf`. Every integer a step computed therefore becomes text. `addArgument` then assigns that text to the entry. Writing the text is wasted work, and the number's type is reduced to a word. I want each value to carry either a text or an integer, plus its type word, and an "unknown" state that no longer depends on an empty string.

I am folding text, type, an integral flag and the number into one struct with `known()`. This removes the second parallel vector instead of adding a third. An integer is integral only when it is not a row, its type is `QType::Integer`, and its op is not `Op::Integer`. A literal integer or a boolean stays unknown, as before. `EvaluateQuickCall` gives an integral value the type `kIntegerWord`, so `AcceptsArgument` in `HandOverQuickCall` still checks it. `addArgument` takes a pointer to the value and uses `assignInteger` when the value is integral. `CollectCallArguments` passes null. The thread-local storage kept for reuse collapses into a single vector. Tests should check that a computed integer argument arrives with the right value, and that literal and boolean arguments still come from their text.